When the current directory is long, the main window's caption goes wrong. The buffer used to read the directory is only as large as currentDir. So a deep path, which the host allows, cannot be read at all, and the caption stays stuck on an old directory. The caption should always follow the current directory in lower case. A path too long to fit should show its end, where the user actually is, behind a leading "...". The drive spec should still be right. A directory that truly cannot be read should leave the caption and both fields as they were.

At present, UpdateCaption reads the directory into a local buffer of CURRENT_DIR_SIZE bytes. It copies that into currentDir only when DosGetCurrentDir returns 0. It then lowers currentDir and takes the first characters of currentDir as driveSpec. Any path of 128 bytes or more probably makes DosGetCurrentDir fail for lack of room. To the user, that looks the same as an unreadable directory, so the caption silently freezes.

My plan is to read into a buffer large enough for the longest host path. That is a new DIR_PATH_SIZE of 4096, including the drive. driveSpec comes straight from the full path, so it survives any cutting. A small helper then fits the path into currentDir. If it fits, it is copied whole. Otherwise currentDir becomes "..." followed by the last CURRENT_DIR_SIZE - 1 - 3 characters, which fills the buffer exactly. I keep the end rather than the start because the deepest directory is what orients the user. I considered simply enlarging currentDir, but it is shared and sized for the caption, so cutting at the point of copy is the narrower fix. Both strings are lowered afterwards. If the read fails, neither is touched, so both keep their last values. The header comment needs to describe the cut and the keep-on-failure rule.

The test builds a host directory seven levels deep so that its DOS form exceeds 127 characters, then changes into it. After a paint, it checks three things: the caption begins with "..." and the last 124 characters, followed by the gap. currentDir matches that string, and driveSpec is "c:". It then unmaps C: so the read fails, paints again, and checks that all three are unchanged.